The user account tests spend three separate tests on what deleting an account leaves behind: files the user added, a results folder that holds a subfolder, and an account with no results folder at all. Each test creates one user, confirms the deletion and checks the messages, so the setup is repeated three times while each test says little. I want these cases covered by one test that deletes several accounts in turn. Every current expectation must stay: the messages and their order, what remains on disk, and that a missing results folder does not block deletion.

Each of the three tests creates "eva" and answers the confirmation with a single yes. The first writes a dictionary, an article, a results file and a hidden file. It expects the delete question and kFolderKept, with only "Angličtina" and "practice" left behind. The second removes the results folder and expects only the question, with the folder gone. The third puts a subfolder "starší" under results and expects the question, kFolderKept and kIncomplete, with only "results" left. All three differ only in how the account is prepared before deletion. Several other test files are probably being condensed the same way, with related checks grouped into one expectation.

I plan to create three accounts up front, "eva", "ota" and "jan", and give each one scenario. "eva" gets the added files, "ota" the stuck subfolder in results, and "jan" loses its results folder. I queue three yes answers and delete them in order. I could keep three tests and move the shared setup into a fixture helper, but that keeps three confirm-and-check cycles. One test with one message sequence is more compact, and it also shows that deleting one account does not touch another.

Because one message list now holds the output of three deletions, I need the confirmation text for each name. kDeleteQuestion probably covers "eva" only, so I need a way to build the question for "ota" and "jan", probably next to it. The expected sequence is "eva"'s question and kFolderKept, then "ota"'s question, kFolderKept and kIncomplete, then "jan"'s question with nothing after it. That order pins both the messages for each case and that no message carries over from one account to the next.

On disk, the test should still check that "eva" keeps only "Angličtina" and "practice" and that the dictionary still reads "slova". It should check that "ota" keeps only "results" and that "jan"'s folder no longer exists. I use ASSERT only for creating the accounts. The removals stay EXPECT, so a failure in one case still lets the rest report. A short comment above the test will state the three cases, since its name can no longer list them.